The autostart desktop entry written when start-at-login is enabled carries no icon. Session managers and startup settings panels therefore show a generic icon for Nembrook. The entry should name the program's own icon: the theme name when installed, or the icon file when run from a build tree.

Today Autostart::desktop_entry writes Type, Name, Comment, Exec, StartupNotify and Terminal, with nothing about an icon. Autostart::for_user builds the entry from a program name, app name, the running executable and arguments. The program already has a notion of its own icon, own_icon, which notifications now use. It is either a theme name such as "nembrook" or a path into the cache's icons folder. I'll give Autostart an icon field and let for_user take it. autostart_command then passes own_icon(). desktop_entry emits an Icon= line only when the icon is non-empty, so an entry built without one stays as it is.

In the test I'll build entries for both shapes, the bare theme name and an absolute PNG path. Each entry must contain "\nIcon=<value>\n" verbatim. The existing entry built without an icon must contain no "Icon=" at all. Icon is not quoted like Exec arguments, so the path goes in as given.